When shared memory has no room for the block, the send is refused, but the test only checks that the send failed. It never checks what the renderer actually received. The test should confirm that a refused send delivers no scene content to the renderer, so that a partial or stale scene going out cannot slip through unnoticed.

The test SharedMemoryWithoutRoomForTheBlockRefusesTheSend already checks that lastSendSucceeded() is false. It then closes the SocketClient and checks that the registry still holds one instance. After that it goes on to a REQUEST_SYNC send that should succeed. The gap is that nothing looks at the renderer side of the refused send. Something could still reach the renderer with a real scene in it and the test would pass anyway.

I'll wait for the next renderer message by bumping messages_ and calling waitForMessages with a ten-second timeout. I'll assert that the last message carries a scene and that its version is 0, which I'm taking to mean nothing real was sent. Using ++messages_ keeps the running message count correct for the later REQUEST_SYNC step. This also relies on the refused path still producing a message with an empty, version-0 scene. That is probably how the sync side reports a refusal, and I still need to confirm it.